The mean block (TMittelungFunc) and its measurement-block siblings each hand-write the same eight overrides: clone, display, redisplay, write, read, XML print and template write/read. That makes every block long, easy to get out of step between save, load and display, and tedious to extend. The block should describe its parameters once. Saved files, templates and page behaviour must stay as they are today.

Today TMittelungFunc derives from TFuncObj and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate by hand. Each of the four fields (Intervall, AnzGutWerte, IntervallOffset, UhrzeitIntervallMitte) is therefore handled separately in several places. A typo in one of them quietly breaks the symmetry between writing and reading. The same holds for the sum, extrema, wind mean, limit status, tendency and filter blocks, so I want to move them all at once onto the table-driven TTableBlock base from config/TableBlock.h. There each block gives a static parameter table and says with HasTemplate that it keeps a template.

The plain fields fit the table. What does not fit stays as hooks. ShowMore and TakeMore cover the interval list, the valid values and the offset picker. PrintMore covers the interval passed to the storing block in the XML. SetCaption builds the caption such as "Mean  [01:00:00]". I keep the hooks narrow rather than overriding the whole display path again. A test should round-trip a saved block and a template and compare them with what the old code wrote. It should check the XML interval and the caption, and confirm that Settings() still returns the same four values.